A mail message that declares its character set as "x-cp1252", another name for Windows-1252, gets logged as "Unknown character set" even though its text is read as Windows-1252 anyway. That warning is false and makes real problems harder to spot. Names of Windows-1252 should count as known whether or not the system's iconv accepts that spelling. A set that only iconv knows, such as ibm866, should also decode correctly and raise no warning. Only names that truly have no converter should be reported.

`KnownCharset` first asks `NormalizeCharsetName` for the name. Any result other than "WINDOWS-1252" counts as known straight away. When the result is "WINDOWS-1252", the function cannot tell a real alias of Windows-1252 from a name that simply fell through to that default, so it tries `iconv_open` with the trimmed original name and treats a failure as unknown. That works for "windows-1252" or "cp1252" where iconv accepts them. A spelling like "x-cp1252" normalizes to Windows-1252, but iconv may reject it, so the message gets the "read as Windows-1252" warning even though that is exactly the right reading.

The narrowest fix I see is to also count the name as known when it already normalized to "WINDOWS-1252" and the raw name contains "1252". I could teach the normalizer to report whether it recognized the name, or keep a list of aliases here. But the substring check only ever runs on names that are going to be read as Windows-1252 anyway, so at worst an odd spelling loses a warning whose outcome would not change. The comment above the function should say that names of Windows-1252 count as known whether iconv knows them or not. I should still look at whether other callers of `NormalizeCharsetName` make the same assumption.

The existing test in `MailJobsCups` gets two more messages. One is an html part in "x-cp1252" containing é and the byte 0x80, which must print as "Café € three". The other is a plain part in "ibm866", which must print as Cyrillic "Привет мир". That one probably already passes through the iconv path, but it pins that route down. The log must contain no "Unknown character set" line for either name. The existing line for "x-no-such-set" must still appear exactly once.